The hover-colour text box and its sibling controls (the hyper label, the hyper check box and the URL label) are the only C++ classes here whose names carry a leading "T". That is inconsistent with the rest of the code, such as HoverColorControl and HyperTextBoxBase. Give them plain names so the code reads uniformly. Behaviour must stay the same.

Today the edit box is declared as THyperTextBox, deriving from HyperTextBoxBase, an alias for HoverColorControl over QLineEdit with QPalette::Text. Its only member is the explicit constructor taking a parent. The label, check box and URL label carry the same prefix, while their base aliases and the shared template do not. Renaming just one class would leave the family half-converted, so I rename all four together to HyperTextBox, HyperLabel, HyperCheckBox and UrlLabel. That covers their constructors and out-of-line members, the member-function pointers passed to addAction and QSignalSpy, and the comment on HoverColorControl that lists the three hover controls.

The Q_PROPERTY names ColorLeave and ColorEnter, URL and ActiveColor stay as they are, since forms probably refer to them by name. For the same reason the test factory keeps matching the strings "THyperLabel" and "THyperTextBox". Only the type it constructs changes. Because each class has Q_OBJECT, the meta-object class name changes too. Any lookup by class-name string or style-sheet type selector still needs a look. The existing tests, for example the check that a read-only edit keeps the pointing-hand cursor, should pass unchanged under the new names.